The network table printout has three faults. A long steel nominal size such as DN40 1 1/2" does not sit whole on one line in its narrow column. When printing fails, the error box gives only the generic advice to change the default printer and never says what went wrong. When there is no printer at all, the user is told "ΔΕΝ βρέθηκε Εκτυπωτής" and nothing more. The other printouts offer to save a PDF file instead.

The wanted outcome: every size appears whole in the table, a failure states its reason, and with no printer installed the user can choose to save the table as a PDF.

Today the network window's print test types a mean temperature, prints to a PDF, and checks the squeezed text of the file. It then points the printer at a folder that does not exist and expects a single error box. That box's text ends with "... ΑΛΛΑΞΤΕ ΤΟΝ DEFAULT ΕΚΤΥΠΩΤΗ ΣΑΣ !..." and gives no reason. The same test then installs a printer maker that returns no printer and only checks that a box mentions "ΔΕΝ βρέθηκε Εκτυπωτής". That ending is a dead end for someone who simply has no printer, and it differs from the other printouts, which offer a PDF file.

The printing now goes through a shared path that draws the pages itself. The grid drawing shrinks a row's text until it fits its cell, rather than wrapping it. The shared job code also reports a reason such as "το αρχείο «…» δεν γράφτηκε" when a file cannot be written. The network window has to adopt both, so its tests should say what the user now sees.

For the nominal size, I put the steel library's longest value, DN40 1 1/2", into the spread grid at row 1, column 20, which is probably the nominal-diameter column. I then require the squeezed PDF text to contain it intact. If the string wrapped, the extracted text would be broken across lines and the check would fail. The exact font-size rule belongs to the grid-drawing test in the printing tests, so here I only pin down the user-visible result. For the failing printer, the expected message keeps the old advice and adds a line "( το αρχείο «target» δεν γράφτηκε )". The job code passes the path through toNativeSeparators, but on the systems these tests run on that should match target as written. The check that NetworkCalculated stays true remains, so a failed print still changes nothing.

The no-printer case gets its own test, because it needs a fresh window and its own dialog handling. It calls threeLevels() and opens the window. If InstalledPrinters() reports any printer, it skips with QSKIP, because the offer only applies when nothing is installed. To make that independent of the machine, I set CUPS_SERVER to an unreachable local port in initTestCase, as the printing tests already do. I probably need the new printer-choice header for InstalledPrinters.

In that test, the first click should raise one box. Its text must contain both "ΔΕΝ υπάρχει εγκατεστημένος Εκτυπωτής" and "Αρχείο PDF", with exactly the buttons Yes and No. Answering No must leave no modal open and tell nothing more. The second click goes through PrintToPdf, which answers the file dialog and records the proposed name. That name should be Δίκτυο.pdf in the home folder. The resulting PDF must contain the section total "ΣΥΝΟΛΙΚΟ ΦΟΡΤΙΟ : 15.000,00 [Kcal/h]", which proves the real table was written and not an empty page. I use QTRY waits, since the dialog and the drawing run from the event loop.

I still need to check that BoxWatcher with kNoText answers the box with No. The second click also relies on PrintToPdf accepting the Yes step; I should confirm it does rather than assume. The printing tests' change to the office viewer and the other tests' change to the hundred-sheet case are separate and need nothing here.